The window-less commands, Verifica in particular, run without knowing where the program keeps its files, so they cannot read the settings the windows use. They should find the same data folder the windows do: the program folder when it is writable, otherwise the user's. They should not create or fill anything to find it.

Today main parses the command line and, for anything but the Window kind, builds a bare QCoreApplication and calls runCommand(command) with nothing else. runCommand passes only command.arguments on to runVerifica, so Verifica has no way to locate the program's settings. The existing dataFolder(programFolder) is unsuitable as it stands: its comment and the third argument it passes on suggest it may decide on or prepare a folder. A command that only reads should not make or fill anything. So I want a lookup that gives the program folder when folderWritable says it is writable, else userDataFolder(), and changes nothing on disk. main then passes existingDataFolder(GetAppPath()) to runCommand.

runCommand and runCommandSteps gain a dataFolder parameter ending in "/", and Verifica receives it. Statistiche probably does not need it. The command-line sources now live under cli/, so the include in this file moves to cli/CommandLine.h. The tests should cover Verifica reading settings from a given folder, and they should confirm that the lookup creates nothing when neither folder holds files yet.